The app has side windows for tracks and the Great Red Spot, but nothing that lists a month's Jupiter moon events. We want a side window that lists and prints them. It should keep its own time-basis setting, let the user pick a row with the mouse, and highlight the events going on at the main window's current instant as that instant changes.

Today SideWindowForm reads its time basis through a member pointer, localTime_, into the host's ConfigRecord. imgTimeClick flips that field in place, saves the settings, then redraws. That fits the tracks and GRS windows. The events window keeps its basis somewhere else, and the constructor comment will say that localTime may then be null. So I am making localTime() virtual and adding a virtual storeLocalTime(bool). The base version writes the config field and calls saveSettings. imgTimeClick becomes storeLocalTime(!localTime()) followed by showTimeBasis and redraw, so a subclass only has to override the two accessors. The other option was a second member pointer or a callback, but that spreads knowledge of the subclass into the base.

The events window also needs its list to take mouse input, so listView() exposes the ImageView. It also has to follow the main window: I am adding a no-op virtual instantChanged(), which TViewer::recompute calls on each visible side window. The existing windows keep the empty default. A test should check that clicking the time button flips the basis through the override, and that the base path still saves it.